Reading a rate-limits file can hang or eat memory when the path is a FIFO, a symlink to a device like /dev/zero, or a huge file. Such files should be treated as unreadable right away, so that a bad file cannot stall the agent.

RateLimits::read presumably opens the path and reads it whole before parsing. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A very large file is read in full. The same risk probably exists in the other readers in the agent (ClaudeStatusReader::readAll, TranscriptCursor::refresh, UsageFeed::settingsArgs), so all of them need the same guard. I want it to be one shared check: accept only regular files, after following symlinks, and refuse anything over RateLimits::largestFile. Opening the file in a way that cannot block on a FIFO still needs a look, because checking the path first and opening it later leaves a race.

The test should pin down three cases. A FIFO, a symlink from zero.json to /dev/zero, and a file that starts with valid JSON but is padded with largestFile spaces must all give std::nullopt. The padded case shows that the size limit rejects it even though the content would parse. Each read is wrapped in returnsWithin with a five-second limit, and that helper gets the FIFO's path. Probably it opens the FIFO for writing if the call hangs, so a failing run ends instead of blocking the test suite. Starting `read` as an engaged RateLimits{} proves the call really returned nothing.